When a backup restore is cut off partway, for example by a killed process or lost power, the master file can already sit under its real name. The next installation then takes a partial data set for a whole one. The master file should take its name only once the whole set is back.

The file layer offers Assign, Erase and Close but has no way to give a closed file a new name. To let the restore write the master file under a temporary name and move it into place at the end, I need a Rename on File. It should mirror Erase: refuse an open file with ioSharingViolation, and resolve both the current and the new Windows path to host paths through ResolvePath. It should refuse a directory with ioAccessDenied after an lstat, and otherwise call sys::rename. On success f.name_ takes the new name.

I use rename and not a copy or an erase-then-rename, because rename replaces an existing target in one step, so at no moment is neither file present. The header comment promises code 5 for another drive. CodeFromErrno probably has to map the cross-device error to that, which still needs a look. Tests should pin down that an open file gives 32, that an existing target is replaced, that the file variable carries the new name afterwards, and that a directory gives 5.